The compression benchmark today compares only `balanced` and `tiny` against Ghostscript, and only on one document of text with photos. It times each tool once, back to back, with a wall clock, so a busy machine skews the result. Its goal is about size alone, and it never checks whether the written file is well formed. It should also cover `light` against /printer, and add a document of scanned pages. It should time the tools in alternating rounds, report wall and CPU time, and check each output both for kept text and for readability by qpdf. What the user waits for and what they get both count.

Right now the benchmark reads one input, either the argument or a generated 24-page document of text and photos. It runs `compress` for `balanced` and `tiny` under a QElapsedTimer. Then it shells out to `gs` once per preset through a small `ghostscript` helper that times the process itself and returns the output size. The goal it prints is a size ratio of at most 1.00 together with text kept. A single timing of each side tells me little on a shared machine, since whichever run lands during a burst of load loses. The comparison also leaves out two things: the `light` preset and scanned documents. Scans are probably where image recompression matters most, and they have no text layer at all.

I want the same alternating-pairs approach the OCR benchmark uses, through the shared helpers in BenchSupport.h. These are `pairsToRun`, `alternate`, `timeProgram` for Ghostscript, `timeHere` for our in-process `compress`, and `report` to print the medians. Their exact contracts still need a check against the header. That replaces the hand-rolled `ghostscript` function and the QElapsedTimer include. It also gives me CPU time next to wall time for free. Timing gs as an external program and ourselves in-process is fair enough, because that matches what the user experiences: our path runs inside the app, and theirs would be a separate process. I keep the last `written` buffer from the in-process lambda and write it to disk once after the rounds. I take the reference size from the file gs left behind, using QFileInfo. I don't write the file inside the timed part.

For scans I generate a 12-page Letter document. Each page is one 1700×2200 image, a page of text drawn with a slight random rotation and sprinkled with paper-grain pixels, all painted through `paintPages`. I use a fixed seed so runs are comparable. Such a page has no text of its own, so `popplerText` of the source is empty, and "text kept" reduces to the output also being empty. That is the right check there too, since we must not invent text. The command line grows to an optional second path for the scans file.

Each output also goes through `qpdf --check`. I accept exit code 0, and also 3, which is qpdf's "warnings only": the file is still read fully, and warnings alone shouldn't fail the benchmark. A crash or timeout counts as failure.

The goal changes as well. The three presets pair as light/printer, balanced/ebook and tiny/screen. For each preset and each document, the goal is now no slower by wall time than its gs counterpart, with text kept, qpdf passing, and `c.ok()` true. Sizes and ratios are still printed, along with our size as a percentage of the source, but they are now information rather than the gate. I guard the divisions with `std::max<qint64>(1, …)` so that an empty source or a missing gs output can't divide by zero. The old early exit when gs failed goes away, so a failed gs run now probably has to show up through `c.ok()`. I need to confirm that `timeProgram` reports a nonzero exit that way.

Output file names include the kind, such as photos-balanced.pdf and scans-gs-ebook.pdf, so the two documents don't overwrite each other in the temp dir. The program still returns 0 and states "met" or "NOT met". It is a benchmark, not a test. What the printout must pin down per preset and document is four things: the timing comparison, the sizes, text kept, and qpdf validity.